The button's click tests drive the mouse straight at the button widget, not through the window. Qt's real routing never gets exercised. When the user presses, Qt grabs the pointer for the pressed widget until release, and it delivers no leave event while the press is held. The tests can't catch the bugs that matter: whether the button tracks hover during a press, and whether a release over the button after pressing elsewhere wrongly fires a command. I want the tests to act the way a real user's mouse does. I also want the button's hover state to follow the pointer while a press is held.

Right now commandsFollowTheMouseGesture calls QTest::mousePress, mouseRelease, mouseMove and mouseDClick with panel.button as the target. It uses points in the button's own coordinates, from rect().center(). Events sent to a widget skip window-level routing, so the test never sees the implicit grab Qt sets up on press, and it never sees hover/enter/leave the way a user produces them. The two double-click rows also spell out press/release steps around the doubleClick by hand, one of them with an extra press before it. That reflects how the button receives a double click when hit directly, not what a real double click through the window produces.

I'll send every step to panel.host.windowHandle() instead, with points in window coordinates. That probably means the panel fixture needs a buttonCentre() helper that maps the button's centre into the host. Qt then routes everything as it does for the user. The double-click case shrinks to a single "doubleClick" step and should still give two commands. I'll also add a row I care about: press off the button, move on, release over it, then do a real press and release. Only the last pair should count, so one command. Because the step names share prefixes, I can pick the point from an "Off" suffix and the action from the "press", "release" or "move" prefix. That keeps the loop short and makes "pressOff" free to add. The focus check at the end stays the same.

The per-step IsHovered assertion inside the move branch moves out, into its own test, because that is where the real behaviour question lies. During a held press Qt sends no leave to the grabbing widget. If the button takes its hover state only from enter/leave, it stays lit when the pointer drags off. So the button has to update hover itself from the mouse moves it gets during the grab. It should check whether the position is inside its rect, and while the pointer is off, shownOnButton() should fall back to kNormal. That change goes in the button implementation, which I still need to look at.

In the new hover test, the first move has to go through &panel.host rather than the window. That way QTest actually moves the cursor and the button gets a genuine enter; a window move alone may not synthesise one. Then I press through the window and check hovered. I move 60 pixels right and check not hovered and kNormal, move back and check hovered, and finally release on the button so no grab leaks into later tests. The 60-pixel offset assumes the button is narrower than that from its centre. The existing gesture rows already rely on the same assumption.

Edge cases: a release off the button must still not click, and a drag off and back must still click once. Both rows stay as they are. The pressOff row pins down that a grab held by some other widget never turns into a click on the button.